The performance report's time-weighted return has no data to work from, because the window never learns where the stored daily closes are kept. Users also cannot check that figure, since the Cash Flows dialog lists only the dated flows behind the annual return. The report should read the price history, including when the program is installed for the user. Cash Flows should also list the daily values (date, value, flow) the time-weighted return comes from, so users can check it the way they check the annual return.

Today TPerformance1 is built with the holdings grid, the shown-list and export-folder callbacks and the globals, and nothing tells it where a price history lives. A time-weighted return needs a value for each day, which the stored closes supply, so I'm giving the window a history path. I'll use a setter rather than another constructor argument, because PerformanceActions creates the window lazily in bringUp, and the path may be set or changed after the window exists. The actions class keeps the path, hands it to each new window, and forwards any change to a live one. An empty path means there is no history, and the column then has to stay sensible rather than break.

TCashFlows1 gets a second read-only grid with Date, Value and Flow columns, plus a label above it. It is a separate GridModel member, so the destructor must delete the new view before the member goes, as it already does for StringGrid1, and InitColors must colour the new grid too. The grid should appear only when there are daily values, and the dialog needs more height. Tests should cover: time-weighted figures from stored closes, including a holding with no closes (CCC) and money added mid-period; the result with no history or with the database locked by another program; the daily values listed in Cash Flows; and that an installed program finds its history in the data folder.